Reusing one download engine for a second download is unreliable. If an earlier download on the same engine still has its dispatcher or segment threads alive when a new download starts, those threads can keep running against the new download's file and state, and the target file descriptor is read and changed from several threads without synchronisation. Starting a download should first bring whatever the previous one left running to a clean stop, and every segment should be fixed to its output file before any other thread can see it, so that downloads never write into each other's files.

Today `BeginDownload` goes straight to storing the new config, probing, opening the target and calling `InitDownload`. Nothing ends what an earlier download on the same `DownloaderCurl` may still be doing. The dispatcher thread and segment threads from that download can still be alive. `BeginDownloadItem` then fills in `item->outputFile` from `m_file` and `item->owner` when a segment starts. `m_file` is a plain `int`, which `CloseFile` sets to -1 and `WriteData` reads three times: once to decide whether to `pwrite`, once as the `pwrite` descriptor, and again to decide whether the image alone counts as written. A leftover thread can therefore pick up the descriptor of the new target. A concurrent close can also change the value between those two reads.

I'm adding a private step, `RetireSegments`, and calling it at the top of `BeginDownload`. It returns early when the dispatch thread isn't joinable and `m_segments` is empty, so a fresh engine pays nothing. Otherwise it clears `m_running`, marks every segment `kItemDone` so workers stop picking up work, calls `StopDispatcher` and then `JoinSegmentThreads`. I'm not relying on `m_closing` alone. `BeginDownloadItem` does check it, but only at the start of an item, and it says nothing about threads that are already past that point. Joining is the only way to know they are gone before `m_config` and the file change.

To stop segments reading shared state late, `InitDownload` will set `outputFile` and `owner` while it builds each `DownloadItem`, before the record is published to other threads. `BeginDownloadItem` then leaves those two fields alone. `m_file` becomes `std::atomic<int>`, and its header comment should say it is still changed under the file lock. `WriteData` loads it once into a local and uses that value for both the `pwrite` and the image-only fallback, so the two decisions agree. `CloseFile` takes the old descriptor with `exchange(-1)` and closes only what it took, so two closers can't both close it. The log call in `BeginDownload` has to pass `m_file.load()`, because an atomic can't go through varargs.

There are a few edge cases. A target that can't be opened leaves `m_file` at -1, and segments are created with -1 as their output file. `WriteData` then counts the image copy as written, and the download should still complete. A `BeginDownload` that fails in `CheckDownload` has still retired the old work first, which is what I want. I still need to check whether `WriteData` holds `m_fileMutex` across the `pwrite`. The comment says writes go under the file lock, but if they don't, a snapshot taken just before `CloseFile` could point at a closed descriptor.

Tests should pin three things. An unopenable target, such as a path in a missing folder, still reaches state 5 with two segments and leaves no file behind. Probing that finds no mirror fails with `DownloadCheckUrlError`. A successful probe with no mirrors fails with `DownloadUrlCountError` and no segments. Ideally there is also a test that starts a second download on the same engine while the first is running, and checks that the second target contains only its own data.